Alert commands that are marked "*" are meant to connect to a network resource with the user's own credentials. From the main window, though, nothing lets them ask the user for missing credentials. A command that needs a share or remote resource the host cannot reach on its own then cannot connect interactively. The main window should provide an interactive way to connect for as long as it exists, prompting for whatever the host lacks. It should also withdraw that provision when it closes, so that commands never call into a window that is gone.

The main form builds its pages and host menu in the constructor. At no point does it hand the monitor's command runner a way to connect network resources. The command list behind the alerts can take a network connector through `Commands().SetNetworkConnector`, as a pair of callbacks: one connects a remote name with a user and password, the other disconnects it. Nobody supplies one from the UI, so "*" commands have no interactive path. The interactive auth dialog already has `TfrmNetAuth::ConnectInteractive`, which takes a parent widget and the form's `FAsk`, and `DisconnectResource` lives in the platform network resources header.

I'll add a private `ConnectCommandCredentials(bool on)`. With `on` true it installs a connector whose connect callback captures `this` and calls `ConnectInteractive`, throwing away the returned connection string. The disconnect callback calls `DisconnectResource`. With `on` false it installs an empty connector. I call it with true in the constructor right after `CreateHostMenu`, and with false first thing in the destructor. Because the connect lambda captures `this`, clearing it on destruction is required so no command reaches a dead form. `FMonitor.Alerts()` returns an interface, so I `dynamic_cast` to `TAlerts` and quietly do nothing if the alerts are some other implementation, for example a test double.

There are edge cases to check. Commands may still be running while the form is destroyed; whether clearing the connector is enough depends on how the command list copies it, and that still needs a look. A test should check that the connector is set after construction and empty after destruction, and that a non-`TAlerts` alerts object is tolerated.